A form's outer height is wrong on some window systems. OuterHeight and SetOuterHeight depend on Qt's frame geometry, and the height reported back after a resize depends on the window's cached frame margins. Both can be stale or zero while the window is shown, for example before the decorations are known or after they change. As a result, setting an outer height, or comparing against it, gives off-by-frame results. The outer height should always match the real decorated window.

Today OuterHeight returns frameGeometry().height(). SetOuterHeight works out the frame as frameGeometry().height() minus height(). In eventFilter, a spontaneous resize of the window handle is answered with the new client height plus windowHandle()->frameMargins() top and bottom. These are two different sources for the same number, and for a shown window Qt's cached margins can lag behind or be empty. The request and the answer can then disagree, so HeightAnswered sees a height that does not match what was asked for. I want a single FrameHeight helper that all three places use. For a visible window with a handle it asks CurrentFrameMargins, from the WindowFrame header, for the live decoration size. Otherwise, when hidden or no handle exists yet, it falls back to frameGeometry minus height, since nothing better is known before mapping. OuterHeight becomes height() plus FrameHeight.

CurrentFrameMargins probably needs a look, to confirm it works before the first expose and on platforms without decorations. A test should check that after SetOuterHeight on a shown form, OuterHeight equals the requested value once the resize is answered. It should also check that a hidden form still reports its frameGeometry height.